The in-line validation test harness always writes the single table row with an empty list of table-level rule codes, and it can only write the one data file it validates. That leaves no way to test validations that are declared on the table itself, or rules that look up values in another data file in the same folder. Tests should be able to give the table its own rule codes, leaving existing callers unchanged, and to place additional text-column data files next to the validated data so cross-file rules can be exercised.

Right now `validar` takes the fields, the records and a table name that defaults to "TESTE". It hands the fields and table name to `montarDicionario`, which rebuilds `cdsTabelaCarga` with one row: CODTABELA set to 7 and NOMETABELA set to the given name. CODFUNCAO is never filled in, so whatever the validator does with table-level rule codes can't be reached from these tests. I'll add a trailing `codFuncaoTabela` parameter to `validar`, defaulting to an empty string so current callers behave as before, and pass it through to `montarDicionario`, which writes it into CODFUNCAO. I'm using `indiceCampoObrigatorio` for that column, the same way the other columns are set. That assumes `definicaoTabelaCarga` declares CODFUNCAO. I still need to check that, because otherwise every test would fail when it builds the table row.

For the second need I'll add a public `escreverArquivo(nome, registros)` that writes a datapacket into `pasta / nome`. The validated file gets its columns from the `CampoRegra` list, but a lookup file has no rule definitions. So this method derives its columns from the records: every field name becomes a text column in order of first appearance, sized "C(200)" with length 200. Text-only is enough for lookup tables in tests and avoids having to describe types. It reuses the existing `datapacket` and `escreverTexto` helpers. A record that lacks a column that other records have is probably written as empty, and `datapacket` handles that the same way it does for the main file. 200 characters is also enough for any test value.

Tests should check three things. A table-level rule code passed through `validar` produces its finding. Omitting the code gives the same results as before. A rule that reads a second file written with `escreverArquivo` finds or misses its values as expected.